The fixture volume test still exempts the multi-outline layout (profile type 7) from the volume-error check. The reason is that the reference volume for that layout counts only the area of the first outline. The analytic exit speed has the same fault for a multi-hole die: it divides by one hole's area instead of all the holes together. The test should hold every layout to the same volume tolerance and should verify the exit speed from volume conservation. Mesh validity also needs checking beyond duplicate points, namely orientation, duplicates and face conformity, in a form other tests can reuse.

Today the fixture test builds each layout, runs the 2D and 3D generators and then checks three things: that the largest Jacobian determinant is negative, that a file-local `DuplicatePoints` finds no coincident nodes, and that `d.dV` is below 0.005. The `dV` check is skipped when `profType == 7`. `DuplicatePoints` rounds coordinates to 1e-4 and counts collisions in a set. That catches coincident nodes but says nothing about flipped elements or faces shared by more than two elements, and only this test can use it.

The skip exists because `Jacob_contr` builds `Vref` from `Area2d(1..3)` over the Z intervals. For a multi-outline layout, outlines 1..J-1 sit side by side from Z0 to Z1 and the merged region J runs from Z1 to Z2, so mesh 1's area alone understates the profile zone. `InitialVelocities` has the same flaw: it divides `RamSpeed * Amax` by `A[0]`. I'm fixing both so that, when `nPiecesB >= 3`, they sum `Pieces2d(k).area` for k from 1 to J-1. With `Vref` correct, the type-7 exemption can go and every fixture must meet the 0.005 bound. Keeping the exemption would only hide the next regression.

For mesh validity I'm replacing the local helper with a shared `CheckVolumeMesh(mesh, Tables())` in mesh3d. It returns a list of finding strings covering orientation, duplicate nodes and face conformity. The test asserts the list is empty and streams the first finding on failure. gtest evaluates that message only when the assertion fails, so calling `front()` on an empty list is never reached. I'm also giving the checker its own test on an extruded grid. A wedge with swapped top and bottom corners must be reported as an orientation error on element 5, a node moved onto node 1 must be reported as a duplicate, and a copied element must be reported as a conformity error.

In the fixture test I'm setting `RamSpeed = 5` so the exit speed is a definite number. Then I check `VProfAnalit` against 5 times the last piece's area over the profile area, where the profile area is piece 1, plus pieces 2..last-1 when `nPiecesB >= 3`. The relative tolerance is 1e-9. This assumes the last piece is the container section that `Amax` picks out of `A`. That probably holds for these fixtures, but I still need to confirm it against `Areas`.